The event wiring in the assistant frame's `bindEvents` is verbose and rigid. Buttons, list double-clicks and list single-clicks each have their own almost identical local helper. Every helper only accepts a pointer to a `TForm4` member function with one exact signature, and the right-mouse-up helper needs yet another signature. Adding a control, or changing a handler's signature, means more boilerplate or a new helper. I want one uniform way to connect a named control and event to "run this model action through the usual error handling". Every existing control must keep triggering the same model call as it does today.

Today `bindEvents` defines `on`, which looks up a child window by name, and then three local lambdas: `button`, `doubleClick` and `click`. They differ only in the event tag they bind: `wxEVT_BUTTON`, `wxEVT_LISTBOX_DCLICK` and `wxEVT_LISTBOX`. Each one takes a `void (TForm4::*)()` and installs a handler that calls `handle([&] { (model_.*handler)(); })`. A fourth helper, `rightUp`, takes a `void (TForm4::*)(bool)`, binds `wxEVT_RIGHT_UP`, always passes `true` and then calls `event.Skip()`.

The duplication is the visible problem, but the member-function-pointer parameters are the real constraint. They tie each binding to one exact signature on `TForm4`. A handler that gains a parameter or becomes const no longer fits the helper. Binding anything that is not a plain `TForm4` method is also impossible without yet another helper. The `rightUp` case shows this: it needed its own pointer type only because the model method takes a bool.

I'll collapse the three command-event helpers into a single `bind` that takes the control name, a `wxEventTypeTag<wxCommandEvent>` and a `std::function<void()>` action. It installs a handler that calls `handle(action)`. All three tags carry `wxCommandEvent`, so one tag type covers them. Each call site then passes a small `[this] { model_.Xxx(); }` lambda, so the model call is written out plainly. I'm keeping `rightUp` separate rather than making `bind` generic over event classes. It deals with `wxMouseEvent` and must still call `Skip()` so the default right-click behaviour continues. Folding that in would need a template or a flag, which costs more than it saves. I'll change `rightUp` to take the same action type, and the `true` argument moves into each lambda. Making `bind` a template over the callable was another option. `std::function` keeps one concrete signature and costs nothing noticeable at bind time, so I prefer it.

Some details need care. The outer Bind lambda captures `action` by value, so it outlives `bindEvents`. Each action captures `this`, which is fine because the controls are children of the frame and die with it. I need to check that `handle` accepts a `std::function<void()>` or any callable, not something narrower. If it is a template, passing the `std::function` works directly. If it takes a `std::function` by reference, that also works. `on(name)` can still return null for a misspelled name, and that behaviour is unchanged by this refactor. `lstSelSektionen` and `lstStreckensektionskosten` each get both a click and a double-click binding. Those stay as two separate `bind` calls on different tags, as before.

Beyond adding the `<functional>` include, nothing else should need to change. The `TForm4` methods keep their names and signatures. The checklist binding for `lstPreStart` and the numeric-char handling below are left alone.

A test should drive each named control with its event type and check that the matching model method runs exactly once. For the mouse-up controls, it should check that the call receives `true` and that the event is still skipped. It should also check that an exception thrown from a model action still goes through `handle`, as it does today.